WriteTOCPage in the HTML engine does not match the layout the project's code formatter produces, so it shows up as noise in format checks and diffs. It should be brought in line with the formatter without changing the generated table-of-contents page in any way.

WriteTOCPage builds the TOC heading by concatenating the `<h2 align=...>` opening, the result of AlignmentWord for fTOCPage.TitleAlignment, a `style="font: ..."` attribute from FontToCSS of the title font, the title, and the closing `</h2>` with CRLF. The expression is split across two lines in a place the formatter would not choose. The same formatting pass is being applied to the other engine sources. That includes the RTF and markup settings lists, the doctype constant, the OnNeedFileName call, the hr ternary and the Px-heavy style strings, plus the AlignmentWord declaration comment. So this line needs to match too, or the formatter check will keep reporting it.

The only change is where the line breaks. The break moves to after the AlignmentWord call, so the font style fragment starts the continuation line. The tokens, the operands and their order stay exactly as they are. Hand-tuning the break some other way would just be undone by the next format run. The generated HTML must stay byte-for-byte the same. Any existing test that renders a TOC page and compares the heading markup should pass unchanged, with no new expectations.